The progress panel only knows about cloning and imaging. During a restore it labels the operation "Imaging" and shows the image file's full path as the disk name. Once the worker starts reading the destination back, the bar keeps counting as if copying were still going on. It should say "Restoring", name only the image file, and switch to "Verifying" with the verification's own percentage, so users can tell which stage is running.

Today the constructor picks the operation text from host_.cloningShown(), which yields "Cloning" or "Imaging", and it puts sourceName into the disk-name line verbatim. For a restore the source is an image path, so the line gets long and the label is wrong. Instead I'll ask the host for the operation kind and map each kind to its name. For a restore I'll shorten the source to the file name via QFileInfo. The old test that toggles host->cloning moves to setting the kind, and the cancel test's cloning flag goes away.

For verification, the worker resets positionBytes and endBytes when it begins reading back, and it marks the job's phase as Verifying. refreshPercentage already recomputes from those fields, so the bar follows the new count by itself. I still need to change the label. I'll keep a verifying_ flag so the text is set once, on the first refresh that sees the phase, and not on every tick. The percentage is still shown only when the whole number changes, so a verification that starts at 0 % after a finished copy at 100 % shows 0 %. Tests should pin the labels and disk names for all three kinds, and a switch to "Verifying" at 0 % that then reaches 25 %.